When a log write fails, for example because the file size limit is hit as on a full disk, part of the refused line can stay buffered and get glued onto the next line in the log file, and the refused line itself is lost. The refused line should stay out of the file and reach the console instead, and the next line should arrive intact.

Today the existing logger test settles for the last body merely ending with "[INFO]after the failed write", because a prefix of the failed line may still sit in the stream's buffer. I want the logger to drop whatever a refused line left behind and send that line to the console instead. The test can then demand exact equality, check that "lost" never appears in the log, and check that stdout contains "][INFO]lost" followed by a newline. A cancelled writer must still leave the line lock free, so the "after the cancel" check stays as it is.

Console output also changes shape. In this fixture, Messages reads debug tags from Out() passed through WithoutEcho against MainLog, and the option-describing helper does the same. My plan is for stdout to carry only what the logger really sends there, such as debug lines and refused lines, rather than copies of lines that are already in the main log. Probably nothing needs stripping then, so both callers read stdout directly and the echo_text.h include goes. Other users of WithoutEcho still need a look before the header can be removed.